The about box and splash windows build their components by hand, one statement at a time, and nothing checks that each component is owned by the form under its design name, in design order, parented to the form, with its designed font. I want those guarantees pinned down by tests so that later layout work cannot quietly break names or ownership.

Right now TForm2's constructor creates Image1 through PlacePicture, then news up ExeInfo1, AdvGlassButton1, HTMLabel1, DBAdvSmoothLabel1 and Label1 and sets each control's parent and bounds, and some captions and fonts, separately. None of these components gets a Name, so code that finds components by name, or shows them by name, sees only blanks. I'm moving both forms to a declarative table of Placement entries that CreateDesigned walks through. Each entry carries the member and the name, plus bounds, anchors, caption and font where the design has them, and Image1 gets its picture afterwards through LoadResourcePicture. I prefer this to adding a SetName call after every new, because the table states the design order once and the constructor cannot drift from it.

The about-box test has to check that ComponentNames gives exactly "Image1 ExeInfo1 AdvGlassButton1 HTMLabel1 DBAdvSmoothLabel1 Label1". ExeInfo1 is in that list but is not a control, so the parent loop leaves it out. Every other component must report Form2 as its parent. The test should also check the fonts: Tahoma on the button and Arial on the two labels. That way moving the fonts into the table cannot drop them. The splash and main-window tests follow the same pattern.